The engine files are currently extracted afresh wherever the reference registry expects them, both when the editor starts and when the command-line runner calculates projects. We want them placed from a shared per-user cache instead, so repeated runs reuse one copy.

Right now StartUp in TMainForm calls reg_->EngineFiles().ExtractAll(&error) after the catalogue files are extracted. runCalculations in the CLI path makes the same call on reg and prints the error if it fails. Each run unpacks the engine files directly. I want both entry points to go through a single helper, refdata::PlaceEngineFiles, which takes the registry and an error out-parameter. It links the engine files from a per-user cache. Putting this in refdata rather than duplicating cache logic in the GUI and CLI keeps their behaviour the same.

The signature has to match the old bool-with-error contract, so the callers barely change. The GUI still short-circuits, so engine placement is skipped when catalogue extraction fails, and ReportLater gets the first error. A test should check three things. A cold cache populates and places the files. A warm cache links without re-extracting. A failure returns false with a non-empty error. The linking details per platform still need a look.